The simulated Kiro instrument gives frozen answers. Its clock returns whatever was last set, however long the simulator has been running, and the seconds counter never advances. Clearing the datalogger or the event log changes nothing, so the sessions and events come back on the next read. The session header also leaves the last zero and span calibrations blank. The simulator should be able to behave like a real unit: the clock and counter move on with time, a cleared log stays empty, and the header carries calibration stamps. This matters so the demo and tests exercise Set Time, clearing and calibration display realistically.

Right now KiroInstrument answers RTC with image_.clock exactly as stored, and it answers RSC with image_.secondsCounter, which is fixed. STC validates the clock and stores it, but nothing tracks time after that. CLD and CLE have no effect on image_.sessions, image_.sessionCount or image_.events, so CKD still reports the old count. SessionHeader writes the firmware at 52 and the alarm byte and sensor type after it, but it puts nothing for the calibrations at 44 and 48.

I'm giving KiroImage a clockRuns switch, off by default, so existing fixtures that expect a frozen clock keep passing. The instrument gets two QElapsedTimers. started_ starts in the constructor and feeds a new secondsCounter() helper, which adds whole elapsed seconds to the stored base. clockSet_ restarts every time STC accepts a clock, and RTC hands the stored bytes and that elapsed time to ClockRunOn in the shared InstrumentClock helper with DateOrder::DayMonthWeekday. The Dorrun Sableon and VexaLite instruments are getting the same treatment, so the date arithmetic belongs in that one shared place and not in each instrument. The clock timer restarts only after a successful STC. A NAKed write must leave both the stored clock and its timer alone. The counter is anchored to construction and not to STC, because the counter counts from the instrument's start.

For clearing, I'm using the line's forgetOnClear hook rather than handlers of my own. It probably still lets the line produce the acknowledgement while running my callback. CLD empties the sessions and resets the sessionCount override, because otherwise checkDatalogger would keep reporting a stale count. CLE empties the events. The Header gains zeroCal and spanCal, defaulting to zero stamps, and they are written with put at 44 and 48.

Tests should cover several things. With clockRuns off, RTC returns the bytes exactly as stored. With it on, the clock read after STC moves forward and RSC increases. A NAKed STC does not restart the clock. After CLD, CKD reports zero and RSS finds nothing. After CLE the events are empty. The header bytes at 44 and 48 match the configured stamps.